The "Open with" engine menu opened from the engine selector is still drawn as a stock light Windows popup, even though the rest of the hub now follows a themed palette. It should match the window's colours, including after a system colour or high-contrast change, so it doesn't stand out.

Right now choose_engine_from_menu builds the popup with AppendMenuW as plain MF_STRING items. It marks the selected engine with MF_CHECKED, and Windows paints everything in the system menu colours. The rest of the window now takes its colours from current_palette(). Brushes are rebuilt on WM_SYSCOLORCHANGE/WM_SETTINGCHANGE, and the frame is themed, so this menu is the odd one out. Stock menus can't be recoloured, so the items have to be owner-drawn. I'll read the palette each time the menu is built. A menu background brush will paint the margins in button_face. Each engine becomes an owner-drawn item whose item data is the engine index, with a checked flag for the current selection. The menu is built fresh each time it opens, so a palette change is picked up automatically.

The other half is in the message handler. WM_MEASUREITEM and WM_DRAWITEM with ODT_MENU look up engine_label by itemData. They must bounds-check the index against state.engines.size() and draw nothing if it is out of range. The brush has to live until TrackPopupMenu returns, which holds here because it is scoped to the function. A test should pin down that the item IDs stay kEngineMenuFirstId + i and that the selected index still shows as checked.